The command-line tool can describe a picture, draw it on white or rewrite it, but it cannot make a red/cyan anaglyph from a left and a right picture. Today that takes the program's windows. A `compose GAUCHE DROITE SORTIE` command should produce the same anaglyph the windows produce and refuse the same bad inputs with the same messages. When the two sizes differ, it should print the usual warning and still produce the result at the left picture's size. On failure nothing should be written, so the command can be scripted and tested.

`RunCli` keeps a static map from command name to a `Command`, which holds the argument count and a `std::function` taking the arguments and one output stream. It passes `out` as that stream. `Info` writes its description there. `Render` and `Resave` accept the stream but ignore it. An `Exception` thrown by any command is caught here and written to `err` through `MessageBoxText`, with exit code 1. A wrong command or argument count prints the usage and returns 2.

A compose command does not fit this shape. Its normal success path has to write something to the error stream, because differing sizes are a warning rather than a failure: the anaglyph is still built at the left picture's dimensions and the exit code stays 0. One option is to pass both streams to every command function and have most of them ignore one. I would rather give the `Command` callback both `out` and `err`, register each command through a small lambda that hands on only what that function needs, and drop the unused stream parameter from `Render` and `Resave`. Each function's signature then says exactly which streams it touches, and `RunCli` passes `out, err` in one place.

`Compose` should behave like the windows. It checks the output name with `CheckOutputName` before loading anything, so a bad extension fails without reading the inputs. An empty left or right name throws with `MissingPictureText`. Both sides are loaded through `LoadSidePicture` from side_picture.h, probably the same loading the windows use, so files that cannot be opened or are unusable give that code's own errors. The width and height come from the left picture. A mismatch writes `DifferentSizesText` to the warning stream, then `ComposeAnaglyph` builds the bitmap from both graphics. After that I release both pictures before calling `SaveBitmapByName`, so their memory is gone before the output file is built. Large pictures make that worthwhile.

Edge cases: the right picture can be smaller than the left one. What shows beyond its edge depends on `ComposeAnaglyph`; the expectation is green and blue taken from white there. All failures must leave the directory untouched, which holds as long as every check and load happens before the single save. The usage text also needs a `compose` entry, wrapped onto a second line because the three arguments are too long for the column.

Besides this file, the project needs anaglyph.h and side_picture.h reachable from the CLI target. That build wiring still needs a look. The bitmap drawing of one-bit pictures also matters, since anaglyph composition may draw them. A one-bit file should show its own palette, while a monochrome device bitmap should take the surface's colours. That deserves its own test next to the BMP drawing tests.

The CLI tests should pin down the channel mix: the red of the left picture and the green and blue of the right, checked on the first output pixel's bytes, with the file size fixed for four bytes per pixel. A second test covers the size warning on `err`, exit code 0 and the pixel beyond the right picture. A third covers the refusals. An empty side gives the "DEUX images" message, a missing file the open error, a wrong output extension the nothing-saved message, and an input without an extension whatever the side loader reports. After all of them the directory must still hold only the input file.